In the web build, failure lines for conversions into daz and for rgbdaz do not name the input's actual format. A damaged GIF, or an image with no palette, gets a line that does not say which format the file was. These lines should name the detected format when it is known, so the web output matches what the command-line tools now print.

Today web_failure_line takes a kind and a daz_error. Kind 0 goes to orvx::conversionMessage, kinds 3 and 4 go to orvx::reductionMessage(error), and the chosen message is formatted into the static line buffer. The message layer now offers formatMessage and a reductionMessage that both take a format name and a MessageText buffer. For a bad image or a file without a palette, they build a line that names the format, or a generic line when the name is null. The web side never passes a name, so it cannot produce the named lines.

I will add a format parameter, the input's daz_format, and turn it into a name with daz_format_name. For DAZ_FORMAT_UNKNOWN I pass null, so the generic wording still applies. The MessageText stays local, and its bytes are copied by the snprintf into line before the function returns, so nothing dangles. The JavaScript callers must now pass the third argument. A test should pin the named line for a known format, the generic line for an unknown one, and that the dazbmp and dazpng kinds come out the same as before.